Japanese UI text in the print setup dialog title, and in other dialogs, message boxes, menus and tooltips, is decoded using the system's local 8-bit encoding. The literals appear to be UTF-8, so on a machine whose locale is not UTF-8 the text can come out garbled. It should display correctly whatever the locale.

CPrintSetupDlg sets its window title with QString::fromLocal8Bit("プリンタの設定"). Many other places do the same with hard-coded Japanese literals: the about dialog, the print status dialog, message box text and buttons, font face names, and command text in the main frame. That decoding depends on the process locale. The literals appear to be stored as UTF-8, so wherever the local codec differs, such as a Japanese or Western ANSI code page on Windows, every such string is probably misdecoded. Font face lookups like "ＭＳ Ｐゴシック" would then also quietly miss.

The main frame already has its own private Text helper that wraps the same call, and other files repeat fromLocal8Bit inline. Fixing each call site one at a time would leave the decoding rule spread across the codebase. I'd rather add one shared conversion, ToQt in a framework/qt_text header, and route every call through it, including this one. It needs overloads for const char* and for std::string, because call sites pass both. The std::string form should use the explicit length, as the old message box and tooltip calls did. Once that is done, the main frame's Text helper can go. A test should set a non-UTF-8 locale and check that this dialog's windowTitle() equals the expected Japanese text.